When a DSM file has non-ASCII UTF-8 text, the error underlines after a run land in the wrong place. The error walk's selection does too. The file opens and saves correctly, but marks and the selected error line can be shifted by the extra bytes of characters like ü, é or —. The marks need to sit exactly on the named lines and to stay on them when non-ASCII text is typed above. The walk has to select the line where the mark now is, and editing a marked line should still clear its mark.

Right now DsmCl::MarkErrorLines finds line starts and ends by reading the widget through XmTextChunks. It passes those offsets straight to LineMarks and to XmpTextSetHighlights. SelectErrorLine does the same with LineEnd. I believe those offsets are byte offsets, while Motif positions are characters in a UTF-8 locale. For that reason every mark after a multibyte character drifts right by the surplus bytes. My fix finds lines in the TextMirror's byte copy through a MemorySource. Each byte boundary then becomes a widget position with PosOf, and a mark's start goes back to bytes with ByteOf before LineEnd runs. This beats reworking the chunk reader. The mirror already keeps bytes and positions in step and converts between them, so both operations can share that one conversion.

Cost matters here, because marking many lines converts a start and an end per line, in ascending order. PosOf and ByteOf currently resume from the nearest stride mark, so each call may recount a long stretch. I'll keep a mutable last-conversion mark in TextMirror, used when it lies past the stride mark. That way an ascending walk counts each stretch once. It must be reset in Assign. Replace must also drop it when it lies beyond the edited byte, or stale positions could come back.

For the test, I'll load a file with 2- and 3-byte characters and report errors on lines 2 and 3 out of order. The marks must equal those lines' character ranges. After typing a non-ASCII line at position 0, both marks must move one line down. NextError must select the new line 4, and typing into a marked line must drop only that mark. The Marks helper moves from the error-walk test into the shared test kit so both test files can use it.